The memory audio source tests and the source stream tests each carry their own copy of a helper. It runs a call on another thread and ends the program with a "deadlock" message if the call never returns. The two copies are identical, so a fix or change to one can silently drift from the other. The memory source tests also repeat the same ten-block producer loop in three tests. I want one shared definition of the deadlock watcher that both test files use, and a single producer helper in the memory source fixture. The tests' behaviour and expectations stay exactly as they are.

Right now the memory source test file defines a class Watched in its anonymous namespace. Its constructor starts a std::thread that stores the call's HRESULT and sets an atomic done flag. Wait() polls with WaitUntil and calls std::abort after printing "deadlock: the watched call never returned" if the flag never turns true; otherwise it joins and returns the result. The destructor waits if the thread is still joinable. The source stream test file has the same class with only a longer comment. That duplication is the problem. Both files need <cstdio>, <cstdlib> and <thread> only for this helper.

My plan is to move the class into a shared test header, bounded_wait.h, inside a test_support namespace. Each file then brings it in with a using-declaration, so every existing Watched use compiles unchanged. Three things still need a look: that the header really defines test_support::Watched with the same abort-on-timeout behaviour, that it pulls in whatever it needs itself (std::thread, the atomics, the fprintf/abort headers), and whether WaitUntil now comes from there too. The memory source tests call WaitUntil directly, so it must stay reachable after I drop the local includes. I'd rather share the class than merge the two test files, because they test different units and only the helper is common.

The second duplication is the producer in RefusedDeliveryReleasesTheProducer, BlockLargerThanTheBufferAbortsAndReleasesTheProducer and StoppingReleasesAProducerWaitingForASlot. Each declares a local HRESULT last and passes Watched a lambda that captures everything by reference. The lambda queues up to ten blocks and stops at the first failure. I'll add a fixture member, TenBlocks(bytes), that returns a lambda capturing this and bytes by value. The HRESULT becomes local to the lambda, so nothing on the test's stack is shared with the producer thread. That is a little tidier than the reference capture, since the loop state now lives only on the worker. The result still reaches the test through Wait().

Edge cases: the loop condition must stay exactly `i < 10 && SUCCEEDED(last)`, with last starting at S_OK. Each test's pass depends on a failure cutting the loop short. Otherwise the producer would either queue more than ten blocks or return a success after ten, and the VFW_E_WRONG_STATE expectations would no longer mean what they do now. The oversized case passes 256 * kFrameBytes + 1, which must still go through the same Queue(bytes) helper and its default fill. Capturing this is fine because each Watched is a local that waits in its destructor, so the thread ends before the fixture is torn down.

Nothing else in these tests should change. The expectations on QueueEndOfStream, endOfStreams, the E_OUTOFMEMORY abort event, receiveCount and Stop all stay as they are. The other file only swaps its local class for the using-declaration, drops <cstdio>, <cstdlib> and <thread>, and adds the header include.

For testing, the existing suites are the check. All three producer tests must still see VFW_E_WRONG_STATE from producer.Wait(), and the source stream tests must still pass unchanged. If I can, I'd also confirm once that the shared Watched still aborts with the deadlock message when a call hangs, since that behaviour is the reason the helper exists.